`show` and `dump` print an ID3v1 trailer's texts in one fixed way, so titles written in a legacy code page such as WINDOWS-1251 come out garbled. Users need a way to name the trailer's character set for these verbs. An unknown charset name should fail up front with the same message `fix` already gives.

In the fix verb, RunFix checks `o.from` itself. If the name is non-empty and KnownCharset rejects it, it throws EConvertError with "Unknown character set: %s". Show and dump are about to take a `--v1-charset` option, and they need exactly the same check before walking any files, so that a typo fails once and not per file. Copying the two lines into each verb would let the message drift. So I am moving the check into one shared CheckCharset in the trailer-tags print unit, which show and dump already include. An empty name still passes silently, meaning "no recoding".

In this file, RunFix then calls CheckCharset(o.from) and needs the new header include. Its behaviour must not change. A test should confirm that `fix` with a bogus charset still reports the same message, and that an empty `from` is accepted. Equivalent tests probably belong with show and dump too.